When the CLI drives several writers at once and its output is a terminal, per-writer progress should not be redrawn in place. Several bars fighting over one line with carriage returns and line erasing come out garbled. Each writer's progress should instead appear as whole lines tagged with that writer's mark, for example a download reaching 100% with its byte count. The password prompt must still appear only once for all writers. The test covering the multi-writer terminal case should check this behaviour.

The existing terminal test for several writers runs only `-q lock off`. So it checks just that the password prompt "请输入操作密码: " appears exactly once on the pty and that each device's unlock line is marked. Because of `-q`, no progress is printed at all. That leaves the case that matters untested: several writers downloading at the same time to a terminal. The single-writer path probably redraws a bar with "\r\033[K", which only works when one writer owns the line. With several writers those redraws interleave and wreck each other. The likely fix is to have the progress reporting code switch to marked, line-by-line output whenever more than one writer is active, even on a tty. That code still needs a look.

I'm widening the test instead of adding a new one, because it already sets up the pty, the typed-ahead empty password and output capture. I rename it to cover both concerns. I drop `-q` and add `download prog.hex` after `lock off`, so the unlock and the download both run.

The assertions: the prompt still appears once, the pty output contains no "\r\033[K", and for every device the pty shows Mark(device) followed by "下载: 100% (16/16 字节)" and then "\r\n". The CR LF is there because the terminal's output processing turns each LF into CR LF, so the expected text must include it. The existing check that run.out holds the marked kWriterUnlockedNow line stays. The long Receive loop header gets wrapped while I'm here.